Closing the saved-scans window while its results page still shows files that were found but never recovered should not just throw that work away. Before the window goes, the person should be asked, and told how many files would be lost: "N files were found and not recovered yet. Quit anyway? They would have to be found again." Choosing Cancel should leave the window open with its finds intact. A test should cover this so it does not regress.

A scan can take a long time, and its finds exist only in the window until they are recovered. The question on closing should name the count and offer a way back. In the test I want to drive the real close path, not call a helper. So I build a wxCloseEvent of type wxEVT_CLOSE_WINDOW for frame_, set its event object, mark it vetoable with SetCanVeto(true), and push it through the frame's event handler. The test then checks what the close handler does, whatever its name.

The question goes through the project's message-box wrapper (window/message_box.h). I install a hook with SetMessageHook that records each message into a static vector and answers wxID_CANCEL, then clear the hook so later tests are not affected. The vector is static because a lambda used as a plain callback probably cannot capture. I only test the answer that keeps the window. Per the test's own comment, an answer that quits ends the process at once, so trying it would end the test run.

The test asserts that exactly one question was asked. It compares the text exactly, with the count coming from SaveScanOf(image_, &finds), so a wording change has to be deliberate. It then checks that the event was vetoed, that frame_ is still shown, and that ShownFinds on the file page's task still equals finds, meaning the finds survived. It needs a real session opened through Open with a chosen_source, which I assert first. I include <vector> and window/message_box.h for this.